Two balanceHolds checks, in two different solvers, each carry their own copy of the same logic. One part splits the polyprotic acid's charge into its dominant species and the small remainders. The other tests whether the balance's terms cancel within a millionth of the largest. The copies can drift apart. The acid-charge split and the cancellation test should each live in one shared place, with behaviour unchanged.

Today this balanceHolds calls dissociationShares(ka, 4, x) and finds the index m of the largest share. It places c·(z or 0 − m) in the third whole-number term and fills terms[4+j] with −c·(j − m)·αj for every j other than m. It then sums the nine terms and accepts the root when the sum is finite and |sum| ≤ 1e-6 times the largest magnitude. The sibling balanceHolds, which takes ca and cb, repeats exactly the acid split and the tolerance loop. Only its leading terms differ.

I am moving both pieces into the shared header next to dissociationShares. An acidCharge(c, ka, x) returns the dominant charge m as a double plus a five-element rest array, zero at m. A termsCancel takes a span of doubles. Merging the whole balance is not an option, because each caller builds its own whole-number terms and sets m against them before any C meets C, so that digits survive at large magnitudes.

Copying rest into terms[4..8] matches the old loop, since the slot at m was 0 before and is 0 now. The header needs <span>. It probably also needs <algorithm> for max_element, which is worth a check.

Tests should show that roots once accepted or refused still are. That includes the existing comments' cases, such as 1e100 mol/L strong base, where a wrong root must stay refused.